When root adopts a store for an account, the account can rename a file beside root's store that it may not read, such as root's WAL of another store. Root's recovering connection then uses it, and what it recovers ends up in the account's copy. Root's connections should use only beside files the account may read, and the documentation should say so.

Today the comment on the adoption says that when the transaction ends and the connections close, root's WAL and shared-memory files are removed. SQLite does not remove them once the store is no longer at its name, because the copy has been renamed over it. So those files remain, and they have to be handled the way the files are that an adoption killed after its rename leaves behind. The comment also never states a second rule. Root's holder connection rolls back or recovers whatever a killed run left, and that result goes into the account's copy. Because the directory may be writable by the account, it could have renamed root's WAL of another store, with bits that keep it from the account, into place beside root's store.

In code, the fix is to give the holder a reader made from the account's user and groups, so the VFS refuses beside files the account may not read. The comment should state that rule and correct the claim about cleanup.

Tests should pin down two things. First, root's own WAL that has the store's bits is recovered. Second, a 0600 WAL from another store is refused, the run fails closed, and the store keeps its rows.